When output is piped to a reader that takes everything and then quits, as in `--version | grep -q`, the program reports the output as lost even though nothing was lost. Only a run still producing output should treat a departed reader as a reason to stop. A finished write should count as success.

Today StandardOutput::lost() does two jobs. It returns the stored write error, and when none is stored it also checks whether the reader has gone and, if so, notes EPIPE. The run's stopRequested callback uses this so that a long run stops early once nobody is reading. But anything that calls lost() at the end, to decide whether output failed, also sees EPIPE after a reader like `grep -q` exits having read the whole line. That case gets reported as a failure although no write failed.

I'll split the two. lost() only reports an error that a write actually hit, or an EPIPE already noted. A new lostOrReaderGone() does the reader-gone check and then returns the same value. stopRequested in run() calls lostOrReaderGone(), and the existing SIGPIPE test's "seen before anything more is written" check calls it too. Once lostOrReaderGone() has noted EPIPE, lost() still returns it, which keeps the early-stop exit status unchanged. End-of-run callers of lost() may need a look to confirm they want the plain form. A new test writes a line, closes the read end, and expects lost() to be 0.